The xdotool helper that drives the real program under X lives privately inside one test file. A new test of the hidden tray program also needs to drive windows through xdotool. The helper should be shared across test files, so the two copies cannot drift apart.

Right now this test file defines its own static-style `xdotool` function. It starts the xdotool process with the given arguments and waits up to 10000 ms. If the process hangs, it kills it and waits another 2000 ms, then returns false. When the caller asks for output, it hands back trimmed standard output, and it reports success only on exit code zero. The other test file needs exactly this to click inside the settings window, with `mousemove --window … click 1`. I would rather not copy the function into a second file, so I am moving it into the support headers.

In this file I take out the local definition and include the shared `support/xdotool.h` instead. Whatever sits there must keep the same signature, including the optional output pointer that defaults to null, and the same timeout and kill behaviour. That way the existing click helpers below it keep working unchanged. The new header and its source file still have to be written and added to the test build. Because the behaviour is moved rather than changed, the existing tests here passing is the check.